When one synchronisation keeps failing, everything behind it in the worker's queue stops. A typical case is a table the client refuses, such as one where the distributor added a column to PRODUTOS. Orders waiting to go out and requests for returns stay stuck, and the idle clock never runs because the queue is never empty. The failing synchronisation should keep retrying at its own slower pace while the other queued tasks run normally. Separately, asking the worker thread to finish should end a server call already in flight right away, not at its deadline.

Today each pass takes the first non-blank task from WorkerTaskList through takeBlanksAndPeek and runs it. If it fails, the task stays queued and m_pacing.failed() lengthens the pause before the next pass. The idle clock step, which queues orders found in "C", runs only when tasks.count() is zero. So when AtualizaGeral, AtualizaDados or AtualizaEstoque fails on every try, it sits at the head of the queue for good. EnviaPedidos or BuscaRetornos queued behind it never run, and because the queue never empties the clock never queues anything either. The retry pause is shared, so the other tasks also get pushed back by a failure that has nothing to do with them.

I want the synchronisations to have their own pacing, m_syncPacing, which reads m_pacing's clock so tests can drive both with one fake time. A dueTask() will decide what a pass runs. While m_syncPacing.pauseMs() is above zero, it skips over synchronisation tasks and returns the first other non-blank task. Only when none is left, and the sync pause has passed, does it return the waiting synchronisation. I will leave the queue order alone and not move the failing task to the back. Moving it would change what the order window and other callers see in items(), and the test expects the queue to stay {AtualizaGeral} after the first failure. The idle condition also changes: besides an empty queue, it counts as idle when a synchronisation is failing and nothing is due, so the clock can still find orders in "C" during the pause.

In pass(), a synchronisation result feeds only m_syncPacing, and ok stays true so the general pacing is not slowed. On success I also call forgetSynchronisationRefusals(), but not after AtualizaEstoque. Stock alone does not prove every table came through, so a refusal seen earlier should still hold after it. When a synchronisation fails I mark the strip as failed unless the session already shows a failure, and I log the next pause. Both failure branches, the sync one and the general one, skip the pacing update when m_finish is set. A call cut short by shutdown is not a real failure and should not lengthen any pause.

For shutdown, FinishThreadExecution cancels a shared Cancellation before waking the wait condition. prepare() hands that Cancellation to the session so each request carries it. The startup sleep in run() becomes m_cancel->sleep, so it too ends early. The network transport now receives the Respostas folder under Conexoes, which it probably uses to store answers; I still need to check what the transport expects there.

Edge cases. If every task queued is a failing synchronisation still inside its pause, dueTask() returns empty and the pass runs no task, which is the intended wait. If two synchronisations are queued, only the first one found is held as the candidate, so one runs per pass. Blank entries are skipped, and takeBlanksAndPeek still runs to remove the leading ones.

The test should put a refused PRODUTOS table and a "C" order in place, then queue AtualizaGeral. It should check that after the first failure the queue still holds only the synchronisation and no request for the other operation has been made. Then it covers three cases: EnviaPedidos queued by the order window, BuscaRetornos queued, and nothing queued so the idle clock has to pick up the order. In each case the other operation must go out, before the next BuscaAtualizacao when it was queued, the order must reach "D" when the operation is an upload, the synchronisation must keep being retried, and the refusal must appear once, not on every retry.